TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES accepts any positive whole number, so a tiny value cuts debug records apart and a huge one lets the log and its rotated copy take far too much disk. A malformed value is silently replaced by 16 MiB. The setting should be allowed only from 64 KiB to 1 GiB, and a bad value should be reported to the user as a usage problem, as the answer limit already is.

Today maxDebugLogBytes reads the variable itself with getenv and from_chars. It falls back to 16 MiB when the variable is unset, unparsable, has trailing text or is zero, and otherwise returns whatever it got. A value of 12 is legal, and the test even relies on it to show a dump being cut to fit. That means the log can be turned over partway through a record. The fallback also hides typos from the user. The answer-limit setting in common/AnswerLimit.h probably already has a bounded byte-setting helper with a matching "problem" text, so I describe this limit the same way, as a constant with a name, a minimum, a maximum and a default. The accessor just reads through the helper, and a new debugLogLimitProblem returns the complaint. Sharing the helper avoids a second hand-written parser with its own edge cases.

The CLI has to check this problem next to answerLimitProblem before it runs a command, and the header comment needs the new range. In the rotation test, the dump must be made large enough that two and a half dumps reach at least 64 KiB. The old cut-to-12-bytes case goes away, since that value is now rejected.